The `delete` and `show` CLI commands each repeat the same preamble. They open the store, take the one NUMBER argument, look up its packages, and report "No package with tracking number N" when nothing matches. Any fix or wording change has to be made twice, and the copies can drift apart. Commands that act on a tracking number should share one lookup with the same errors and exit codes.

Today `delete` calls `Cli::openStore` and returns `Cli::Failure` if that fails. It then calls `Cli::findPackages` on the first positional argument and returns through `Cli::fail` with the "No package with tracking number" message when the list is empty. It also grabs the first package's `trackingNumber()` before deleting, because the packages are gone afterwards. `show` has the same block nearly line for line. I'll move it into a helper in the shared CLI code. The helper returns an optional bundle of the context, the stored tracking number and the packages, and it reports the exit code through an out parameter. Both commands only need to know whether they go on, and the helper has already printed the reason.

In `delete`, the stored tracking number comes from the bundle, so the "Deleted N." line still shows the stored form rather than what the user typed. The modelcontext include can go. Since I'm in the CLI code, I'm also tidying the usage help. Long synopses wrap their summary onto the next line so the summaries stay in one column. A test should check, for both commands, that an unknown number fails with the message and a non-zero code, and that deleting still prints the stored number.